The web server runs searches in several threads, and they convert character-set values at the same time. Today dicomnet_convertSCS returns one buffer shared by the whole process, so one search's result can be overwritten by another. A search can then answer with names that belong to a different search. Each thread's conversion result has to stay its own.

Today dicomnet_convertSCS writes into a single process-wide 2048-byte buffer that the next call overwrites. dicomnet_convertSCS_lossy reports on "the last" call. That was fine while one thread converted at a time. Now that the web server runs searches in threads, two conversions can interleave, and a caller may read another thread's text before it copies its own. I am giving each thread its own buffer and its own lossy flag, probably with thread_local storage. I am not adding locking or making callers pass a buffer, because every existing caller keeps the same signature and the same copy-it-before-the-next-call contract, now scoped to the calling thread. The header comments need to say "of the calling thread" and "the thread's last" call. The existing test that checks the buffer is overwritten within one thread should still hold.

The test starts one extra thread and runs the conversion on the main thread at the same time. Each thread converts a distinct 600-character ASCII string from ISO_IR 100 to UTF-8 20000 times and counts the results that are null or differ from its input. Both counts must be zero. Plain ASCII converts unchanged, so any mismatch means the buffer is shared.